The tick loop that drives a boot road to Idle, and its pacing settings, live in the command-line front end. Tests, benchmarks and any other front end that only want to run a road therefore have to depend on the CLI. Running a road to completion should be a sequencer-level facility, usable without pulling in CLI code.

Today the hidraw rack's Run calls cli::TickUntilIdle with cli::Pace::Fast, and it includes cli/board_line.h only to get that call. That header declares TickUntilIdle next to kTickUs and kFastPollPauseUs, and the Pace enum is declared in another cli header. The road-running logic, including FieldKeeper, sits in cli code as well. So a hidraw test rack is tied to the console front end just to tick a sequencer. I am moving the loop, Pace, the tick constants and a RunRoad helper into sequencer/road_run.h, in the zentrel namespace, and the cli headers will include it from there.

For this file the edit is small. I include the new header and call the loop without the cli:: prefix. The default Clock choice and Seen stay as they are. The new TickUntilIdle takes an optional stopRequested callback before afterTick, where the cli version stopped on interrupt through the engine. Calls that pass only three arguments keep working. The other users of the old names, the hidapi-on-hidraw test and the pacing benchmarks, need the same rename. The existing hidraw rack tests should still drive roads to Idle at fast pace with the same results.